The bench's lower cabinet is painted with two drawers and handles. Users take them for buttons and try to click them, but nothing happens. The front under the bench top should be plain, with no drawers or handles, so nothing there looks interactive. It should still read as part of the bench.

Right now drawBench paints the slab edge lines and then fills the area from slab down to bottom with a flat off-white face colour. It then turns on antialiasing and draws two rounded drawer rectangles, spaced by an 8-pixel gap. Each drawer gets a darker rounded handle at its centre. Those handles look like affordances, but the scene never responds to clicks there, which is the confusion. Restyling the drawers to look less clickable would still leave shapes that invite clicks, so I want to drop them entirely.

In their place I fill the same rectangle from slab to bottom with a vertical linear gradient. It starts from a darkened kBench and ends slightly darker toward the bottom, so the front reads as shaded wood under the top rather than a separate cabinet. Nothing is stroked anymore, so the antialiasing hint and pen changes aren't needed. The existing save/restore pairing still brackets everything. I should probably check whether any hit-testing or hover code elsewhere referred to the drawer area. A visual check should confirm there are no handle shapes and that the gradient covers the full width down to bottom.